The per-channel level meter should reflect the last 20 ms of output at every supported device rate. At 96 kHz and 192 kHz it currently looks at a much shorter stretch, so a sound that ended a little over 10 ms ago already reads as silence there, while at lower rates it still shows. The level should cover the same 20 ms at any rate up to the highest allowed, so meters behave the same on high-rate devices.

AudioSystem::level sizes its window as sampleRate / 50 frames, which is 20 ms, but clamps it to a fixed std::array of 1024 StereoFrames. Above about 51.2 kHz the clamp takes over. At 96 kHz the window is roughly 10.7 ms, and at 192 kHz about 5.3 ms. The init check already caps the device rate at 192000, so the fix is to size the array from that cap. I'll name the cap once as a constant, use it in init in place of the literal, and set the buffer length to the cap divided by 50, which is 3840 frames. A vector per call would also work, but level is called often, and a bounded stack array is simpler. I still need to confirm that the channel's sample history holds at least that many frames at the top rate, since the window reads from it.

The test should show that the window really spans 20 ms, not just that the code runs. At 96 kHz and at 192 kHz, offline, I'll play a stereo file with 100 ms of a half-amplitude tone followed by silence. After 112 ms of rendering, both the low and high 16-bit halves of the level should read 64. Those 12 ms fall outside the old 1024-frame window at both rates, so the check fails before the fix. After another 13 ms, the tone is 25 ms back and the level must be 0. This pins the window's upper bound as well.